The Win32 test helpers swap out a process-wide error box to record what a window would show, and they build test windows through a free function that gives no choice of toolkit. The library now builds its windows through a chosen toolkit backend, and the error box belongs to that backend. The Win32 test support should follow suit. Tests should get windows built by the real Win32 toolkit, or by one that records errors in place of the box, without global swapping.

Today TestWindow calls platform::BuildWindow with the description and its events. RecordedErrorBox installs a recording error box through SetErrorBox and puts the previous one back in its destructor. It keeps the messages and an optional whileShown hook that runs inside the box, the way a modal box runs its own loop. Elsewhere the error box moves onto the backend as an overridable ShowError, and windows are built by backend.BuildWindow. The Qt fixture already subclasses QtBackend and installs it with UseBackend. So the Win32 side needs a matching recorder. A RecordingBackend derived from Win32Backend overrides ShowError to push the message and run whileShown.

I also want a Toolkit() accessor that returns one static Win32Backend, the way a program installs it. TestWindow takes a Backend& that defaults to Toolkit(). Existing tests then keep their one-argument calls, and error tests can pass a recorder. I'm not keeping the RAII guard. A backend that is a plain object, passed where it is needed, avoids hidden global state. Any test that still relies on the global error box probably has to be rewritten to pass a RecordingBackend, and possibly to install it with UseBackend where the form picks the backend itself. Tests should pin down two things: an error raised in a window built with the recorder lands in messages, and whileShown runs during the call, so reentrancy while the box is up is still exercised.